Two problems in the Win32 device layer. First, a control request the driver never answers blocks the calling thread forever, which hangs the whole session. Such a request should give up after a bounded wait and be reported as failed. Second, USB interface discovery should come from one consistent walk. An interface disappearing mid-walk must not hide the adapter.

Today the interface asks for one USB interface path per index through UsbInterfacePath, and CDongleDevice::FindAndOpenDevice loops with an index until it gets something other than kFound. If each index call builds its own device-information set, a device pulled between calls shifts the indices, and the adapter can be skipped. I am replacing that with UsbInterfacePaths, which returns every path from a single walk over one set and stops early at an unreadable detail. This removes InterfaceLookup. The fakes, the OpenFails wrapper and the caller need updating, and the caller now returns false after the loop.

For Control, the overlapped request gets a bound. The default is kControlTimeoutMs, and the constructor takes an override so a test can use a short one. After the bound the request is probably cancelled and reported as failed with ERROR_TIMEOUT. A Wine test should issue a pipe listen that never completes under a 300 ms bound. It should check that the call fails with ERROR_TIMEOUT and that the elapsed time falls between 250 and 3000 ms.